The default cut count (2) and cut delay (1000 ms) are written separately in several places: the cutter check dialog, the run object's initial values, and the maintenance command arguments. They can drift apart. These defaults should be defined once, so the dialog, the worker and the command always agree.

Right now OnInitDialog in CCutterCheckDlg resets m_run.g_cutCount and g_cutDelayMs from kDefaultCount and kDefaultDelayMs, which live in an anonymous namespace in this file. CutterRun initialises the same atomics with the literals 2 and 1000, and MaintenanceArgs repeats them again. Nothing ties the three together, so changing the dialog's default would leave the worker's starting values and the command defaults behind. I'm putting kCutCountDefault and kCutDelayDefaultMs next to kCutCountMax and kCutDelayMaxMs in the cut-cycle constants header. That header already holds the shared limits, and CutterRun can include it.

I'm dropping the anonymous-namespace constants here so there is no second source. The values stay 2 and 1000, so behaviour doesn't change, and the defaults still sit inside the maxima (99999 and 5000). OnInitDialog still calls RequestStop first and still clears m_startedHere. A test should check that a fresh CutterRun, the dialog after init, and default MaintenanceArgs all report the same count and delay. Any other literal 2/1000 for cutting probably still needs a look.